The USB device class that talks to the gauge still sits in the global namespace, while the rest of the gauge-link layer, such as `gaugelink::LinkSettings`, already lives in `gaugelink`. That split makes the link code harder to find and its names easy to collide with. Every caller should reach the device as `gaugelink::CUsbDevice`, and the gauge ID tables the same way. The terminal page tests need to keep checking that the gauge is closed or open at the right moments under the new name, with no change to what they assert.

The terminal page tests check the gauge connection in several places by calling the static `CUsbDevice::IsOpen()`. They use it after replies arrive and the reader goes idle, after Start Read and Stop Read, after an unplug, when the page is left with `OnKillActive`, and after the page is destroyed while its reader is still posting. In most of these the test expects the device to be closed. In the write-before-start-read case it expects it to still be open right after the command is sent. These checks sit beside the emulator lifecycle assertions, for example that a stopped pending read ends with `usb_release_interface` and `usb_close`.

The need comes from moving the USB device class into the `gaugelink` namespace, next to `LinkSettings`. Once it moves, the bare name `CUsbDevice` no longer resolves in this file. Every use of it here has to say `gaugelink::CUsbDevice`. The same move affects the USB device tests, which also use `kDataGaugeIds` and `kFirmwareGaugeIds`. Those become `gaugelink::kDataGaugeIds` and `gaugelink::kFirmwareGaugeIds`. The transfer page tests are being qualified with `transfer::` for their dialog IDs and `kDownloadProgressEnd` in the same sweep.

I could put a `using gaugelink::CUsbDevice;` near the top of this test file, or pull in the whole namespace, and leave the call sites alone. I'd rather spell out the qualified name at each of the handful of uses. That matches how the USB device and transfer tests are written. A reader can see at each assertion which layer is being checked, and it avoids re-opening the global-name problem the move is meant to fix. The other names here, such as `tools::terminal::IDC_*`, `app::UsbOpenFailureMessage` and `gaugeemu::Lifecycle`, are already qualified, so this keeps the file consistent.

`IsOpen` is static, so qualification only changes how the name is found, not what it reports. No instance is involved in these tests. The expected values stay as they are: false after idle, stop, unplug, kill-active and destruction, and true after writing before Start Read. The unplug test goes on to press Start Read and expects `app::UsbOpenFailureMessage()`. That behaviour comes from the page and the device, and the rename should not touch it.

Beyond the test files, the class declaration and definition, and probably the pages and the app code that open or query the device, all need to refer to it through `gaugelink`. The gauge ID tables must move with it. I still need to check whether any header forward-declares `CUsbDevice` in the global namespace, because a stale declaration like that would break the build.

For tests, nothing new has to be pinned down. The existing assertions already fix the open and closed state at each point of the reader's life, and they must keep the same expected values under the qualified name. The build is the first check that no unqualified use is left. After that, the terminal, transfer and USB device suites should still pass with unchanged expectations, which shows the move altered names only.